The mailbox list widget carries more code than it needs: several handlers and helpers restate what its scroll-area base already does or duplicate one another. It should be trimmed to a smaller, easier-to-read form while scrolling, selection, focus drawing and keyboard use keep working as they do now.

The header declares separate focusInEvent and focusOutEvent overrides that each call the base handler and then repaint the viewport, so the focus frame follows focus. I can fold both into a single event() override that repaints on FocusIn or FocusOut and then defers to the base class. The scrollContentsBy override only calls viewport()->update(), which I believe is the base class's default behaviour too. FocusRow is a one-liner, so it can live inline in the header. MakeVisible has one caller, SelectRow. There, clamping TopRow() between row - RowsOnScreen() + 1 and row gives the same "scroll only as far as needed" result.

The clamp needs its lower bound not to exceed its upper bound, so RowsOnScreen() must be at least 1. I have to confirm that, especially for a tiny or zero-height viewport, because the old code had no such requirement. In the constructor, the StrongFocus policy, the AsNeeded scroll bar policy, the viewport's autoFill and the single step of 1 look like base-class defaults, but I should check each one. The accessible name "Mailboxes" is not a default, so I need to make sure it is set somewhere else. Tests should cover selection scrolling up and down, repainting when focus changes, and tab focus.